Restoring a saved state always marks the settings as touched, even when every value in that state is a default. Some hosts re-create the plug-in to change its sample rate, and they hand the new instance the old one's state. After that, a control reset wrongly leaves an untouched instance's settings in place. Only a restored value that is away from its default should count as touched.

Right now restoreParameters stores 1 into settingsTouched unconditionally and then pushes each saved value through setValueNotifyingHost. That makes any restored state "someone's" settings, including a state made up of nothing but defaults. Since parameterChanged already raises the flag when a value moves away from its default, I can drop the unconditional store and let the restored values go through that same path. A state with a non-default value still marks the settings as touched, and a defaults-only state leaves the flag at 0. I'll put a comment there explaining why, and reword the settingsTouched comment in the header to name "away from a default" as the trigger and list a restored state among the sources.

In the processor test I'll feed a freshly constructed TarvoAudioProcessor's state into the fixture and expect settingsTouched to stay at 0. The editor's StateRestored touch case currently saves a defaults-only project, so it would no longer touch anything. I'll change it to set mix to 70 on the saved instance before capturing its state, so the case still exercises a real touch.